Listeners on a form can be added but never taken away. The only way to drop change listeners is to replace all of them at once, which also wipes out listeners that other parts of the program still depend on. Edit and action listeners cannot be removed at all. So a view or a test that outlives its interest, or that goes before the form does, leaves a callback that may reach freed state. I want every listener to stop when its owner lets go, even from inside a callback, and the form going first must not break anything.

Today the form keeps three plain vectors of std::function: listeners_, editListeners_ and actionListeners_. addChangeListener, addEditListener and addActionListener push onto them, and setChangeListener replaces the whole change list. Nothing ever removes a single entry. tell walks listeners_ in place, so a listener that adds or replaces listeners while being told can invalidate the loop. The edit scope copies editListeners_ before calling them, which avoids that problem but still calls everyone in the copy.

I want each add call to hand back an owning handle, a move-only Subscription marked nodiscard. Its destructor or reset() ends that one listener. I am dropping setChangeListener instead of keeping it. Its replace-all behaviour is exactly what stomps on other listeners, and a caller who wants only its own listener can just hold one subscription. Returning an integer id with a remove call is the other obvious design, but it puts the cleanup on the caller, and that is the bug I am trying to remove. An RAII handle ties the cleanup to a scope.

Lifetime is the awkward part. A subscription may outlive the form. So the three lists move into a single struct held by shared_ptr, and each cancel closure holds a weak_ptr to it. If lock() fails the form is gone and cancel does nothing. Each entry also sits behind its own shared_ptr with an active flag. Telling snapshots the vector of entry pointers. A listener added meanwhile waits for the next change. One cancelled meanwhile has active cleared and is skipped. The one currently running stays alive until it returns, even if it cancels itself. I also need a tellEdit for the edit scope to call, since the edit list is now private to the listener struct. Subscription::reset moves the function out before calling it, so a cancel that somehow re-enters runs only once. Move assignment resets the old target first.

Every test that called setChangeListener has to hold the returned subscription in a named local. If it is discarded, the listener dies at once and the recorded order comes out empty. Other callers of the old add methods probably also need to keep the handle now, and that still needs a search through the project.

Tests should pin down several cases. A listener is called in the order it was added. Resetting a subscription stops further calls. A listener that cancels itself or a later one mid-tell takes effect immediately, so the later one is not called. A listener added during a tell is not called for that change. Destroying the form before its subscriptions must not crash.